A replay file mixes the replay's own lines with the lines that --record adds (seed, depth, key and button events, moves with modifiers). The two kinds of line read their numbers by different rules. A number too large for 64 bits is rejected on a replay line, but on a recorded line it is quietly accepted as some other value. Every number in a replay file should be read by one rule: the whole word must be a whole number that fits in 64 bits. A bad value should then give the usual error instead of a wrong setting or position.

This file reads the lines that --record writes. It has its own `parseNumber`, which calls `std::strtoll` with base 10. It treats the word as a number only if it is non-empty and the end pointer reaches the terminating NUL. The replay parser has its own private `parseInt` in an anonymous namespace. That one converts inside a try block and accepts the word only when the count of characters used equals the word's length. I still need to look at the catch body, but it probably returns false on an exception.

The two helpers agree on ordinary words. They disagree at the edges. `strtoll` does not fail on overflow: it clamps to the largest or smallest long long. So `parseNumber` says "yes" to a word far beyond 64 bits and hands back a clamped value. For "seed" and "depth" the range checks after the call still catch it. For the X and Y of "down", "up" and a modifier "move", the clamped value goes straight into the cast to int. The same text is rejected on the replay's own lines and accepted here. That mismatch is the real problem: one file format with two number rules.

The replay parser's helper already does what I want. I will not copy it into this file, and I will not patch the `strtoll` version with errno checks. Instead I will make the existing helper public under a name that says what it is for: `parseReplayNumber`, declared in `Replay.h` next to `keyCodeFromName` with a comment saying it reads the whole word within 64 bits. Then both kinds of line share one definition and cannot drift apart again.

Other changes follow from that. In the replay source, `trimRight` stays in the anonymous namespace, but the number helper moves out of it. The one internal caller in `parseReplay` switches to the new name. In this file, `parseNumber` goes away along with the `<cstdlib>` include it needed. The locals that receive values change from long long to `int64_t` to match the new signature. These are `n` in `keyCodeFromName` and `x`, `y` in `parseRecordedLine`. The F-key range check of 1 to 12 stays as it is, and so do the seed bound of 0 to `UINT32_MAX`, the depth bound of 1 to 64, and the error messages. Some conditions get long enough that I wrap them onto two lines.

Some edge cases should behave the same as before. An empty word is still refused before any conversion. A lone "-" or a word with trailing letters such as "12x" fails because not every character is consumed. In "F5" the helper sees only "5"; "F" alone is returned as a letter key before that check, and "F0" and "F13" fail the range check. A leading sign or leading blank may still be accepted, since both conversions skip them in the usual way. I should confirm that this is acceptable and not widen it by accident.

Tests should pin down that a word beyond 64 bits is rejected with "expected X Y and modifiers" on a modifier move and with "expected left|right|middle X Y and modifiers" on down and up. They should also show the seed and depth errors for huge values, and show that the same huge word fails the same way on one of the replay's own lines. Ordinary values, negative coordinates, "F1" through "F12", and seed 0 and `UINT32_MAX` should still read as before.